The story build and decode commands treat their output folder carelessly. They empty `dat1` and `dat2` under any folder they are given, even one that was never their output. They miss outputs that contain the sources. They silently skip FIFOs, devices and dangling links, and they read files with no limit, so a FIFO can hang a run. They write an empty story when there is nothing to build. Decode also deletes sources it decoded earlier. Both commands should refuse unsafe outputs, report every unreadable file, and never destroy work that is not theirs.

Today `build` converts everything in memory and then calls `mirror` once for `dat2` and once for `dat1`. `mirror` creates the folder, removes every file not in the new set, and rewrites the rest through `writeIfChanged`. The only guard is `sameFolder`. In build it compares the scripts and picture folders with `out/dat1` and `out/dat2`. In decode it compares the data folder with the output. So an output that merely contains the sources gets through, for example a parent of the story folder. So does a folder full of someone else's files, and `mirror` deletes those files. The write is also two separate passes. A failure in `dat1` leaves a new `dat2` next to an old `dat1`.

Reading has its own gaps. `entryList(QDir::Files)` leaves out FIFOs, devices and dangling links, so they disappear from the report without a word. `readAll` opens whatever the name points to and reads until the end. A FIFO blocks, a link to `/dev/zero` never stops, and a link can lead out of the story entirely. Pictures are read twice, once by `QImageReader` from the path and once more for the bytes. What gets checked is therefore not certainly what gets written.

I want the output handling in one place. An `OutputFolder`, named with the command ("build" or "decode"), answers `holds(path)` for each source. For build that means `options.source`, the scripts and the pictures, not just the two subfolders. Before anything is read it has to `claim` the folder, which is presumably where it refuses a folder that is not its own. At the end it writes the whole file set, keyed as `dat1/…` and `dat2/…`, in one `publish`. That replaces the pair of `mirror` calls, and probably lets the write be all-or-nothing. Patching `sameFolder` would not help, because the real problem is that `mirror` deletes files it does not own. These refusals now return `Failed` rather than `BadArguments`, since the arguments are well formed and it is the folder that is unfit. I need to check that callers and tests do not depend on the old code.

For reading, a `StoryFolders` set lists the folders a story may come from. `readStoryFile` reads a file whole, only from within that set, and up to a size cap, and it says why when it refuses. Listing with `QDir::Files | QDir::System` brings in the special files, so each one becomes a named error instead of being skipped. Picture bytes are read once and decoded from a `QBuffer`, and those same bytes are published. The walkthrough reader and its `*.txt` listing should move to the same reader and listing in step.

Two empty cases now fail. If build finds no `.txt` sources it reports an error, which stops it before anything is written. If decode finds no `.da2` it fails with "nothing written" before it publishes. Decode should never delete a source, because a user may have edited the `.txt` files. So it starts from `out.previous()` and only overwrites the scripts it decodes again and the pictures it copies. A script that has disappeared, or that no longer decodes, leaves its earlier text in place.

Tests should cover these cases:
- An output folder holding an unrelated file is refused and left untouched.
- An output that contains the source, or equals it, is refused.
- A FIFO and a dangling link in `dat2` are each reported by name, and the run does not hang.
- An oversized file is refused.
- An empty `dat2` fails and writes nothing.
- A second decode after one `.da2` is removed keeps the old `.txt`.
- A build that fails in `dat1` leaves the previous output as it was.